MapobjFighter's creation rule is written out several times. The effect creators have their own helper in an anonymous namespace, the main creation file has an identical private copy, and createUseMapItem repeats the steps by hand. The rule is: build the object for the battle, let it go if init fails, and autorelease it if init succeeds. There should be one definition that every creator uses, so the rule cannot drift between copies.

Today the effect file defines `madeEffect` in an anonymous namespace. It news a MapobjFighter for the battle, runs the init lambda, releases the object and returns null on failure, and otherwise autoreleases and returns it. The main creation file has a byte-for-byte twin called `made`, and createUseMapItem spells out the same four steps. An anonymous namespace only reaches one translation unit, so each file grew its own copy. I want the template to live once, as a private static member of MapobjFighter in the header. A free template in a shared header would also work, but it would expose a MapobjFighter-only helper to everyone. As a private static member it is reachable only by the class's own members and friends, which include the create functions that need it.

The effect file then drops `madeEffect`, and createParticleSystemobj and createplistFighter call `made` with their existing lambdas. The main file loses its local copy, and createUseMapItem switches to `made` too. Behaviour must not change. A test should check that a failed init yields null and that a successful one yields an autoreleased object tied to the given BattleContext, across the map object, use-map-item and both effect creators.